Measurements on the spectrometer can publish frames that are not their own. When a trigger or a read is not answered by the reply to its own command, for example because a late reply to an earlier command arrives first, the affected shot is silently skipped or its frame is still used. Averages then quietly drop shots, and a search may decide from stale data. A measurement should publish a spectrum, and report success, only when every shot and every exchange it made got its own reply. Otherwise it should leave the result slot untouched and log why.

Today `shot` fires `wyzol_pomiar_dla_ustalonego_trybu` without looking at its result and then reads the channel regardless. `raw_look` keeps going past shots that gave no complete frame. `has_frame` is set if any shot in the look produced one, and `last_stored` records whether the last shot produced a usable frame. The callers then act on those two flags. Because of this, a five-shot average can be built from three frames. A search can steer by a maximum from an earlier shot. Nothing checks whether a time change or the time read-back got its own answer. `measure_both_short` even stores channel 1 before it has read channel B.

The underlying problem is the serial link: a reply can be missed or can belong to a previous command. The link layer now keeps a running count of astray replies (`astray_replies`) and resynchronises after one. That count is what lets a measurement tell whether anything went wrong while it ran. I don't want to thread an error result through every `change_TIME_*`, `get_TIME_2` and read. Instead, a small `ReplyWatch` records the count when the measurement starts. It is checked with `clean` just before anything is stored, and it logs a warning when the count has moved. This covers every exchange, including the ones nested inside searches, in one place.

At shot level, `shot` returns an empty frame when the trigger isn't confirmed. `raw_look` becomes all-or-nothing: the first shot without a complete frame, or a lost connection, gives back a default `Look` whose `ok` is false. `frame` is cleared before each shot, so it holds only the last shot's frame, and it stays empty when channel 2 drops that frame as saturated. This replaces `last_stored`. Channel-2 callers that need a spectrum test `ok` together with `!frame.empty()`. `search` now goes by `ok` instead of `has_frame`. In the `bez_kalibracji` variants, `raw_look(...).frame` is already empty on failure, so they can return it directly.

There are a few edge cases. In `measure_2_auto_LID_impl`, the drain of an interrupted exposure may legitimately meet foreign replies, so the watch must start only after the drain. I'll hold it in an `optional` and emplace it there. The extra shot in that function also has to fail the measurement now, instead of copying its flag over. In `measure_2_auto_impl`, the watch check goes after `get_TIME_2`, so the read-back is covered. `measure_both_auto_short` passes one watch to both `fixed` calls, which means `fixed` has to take it as a parameter; the header declaration changes to match. `measure_both_short` now reads B before the check and only then stores A, so channel 1 is no longer published from a run whose B read went astray. In the averages, a shot that fails ends the whole measurement. For channel 2, a saturated frame is still a successful shot but is left out of the mean.

The live loops in the other file need the same rule. A trigger the device didn't confirm should not be followed by a read, so they keep a `confirmed` flag and pass an empty frame to `live_publish`.

Tests should pin down several things. An unconfirmed trigger yields no frame and no read. An astray reply injected mid-search leaves the slot unchanged and `ret` false. A saturated last channel-2 shot gives no spectrum even though the look is ok. One failed shot aborts an N-shot average. Replies met during the LID drain do not fail the point measurement.